Today a test page can only run in the headless, network-cut-off engine, so a user cannot open it in a real window, use it, and see errors marked in the editor as they happen. We want a visible, networked window (Shift+F5) on the user's X11 or Wayland display that reports findings as they occur.

This header declares pageEngineEnvironment, which builds the engine's environment with home and XDG folders pointed into the profile. It also declares the network layers that keep the headless run off the network. Neither suits a window the user actually works in. That window needs the user's display, and it should reach the network the way any browser would. So I am declaring two companions next to the existing ones. Both start from the engine's own setup and change only what a watched window needs. I derive them rather than building them separately, so the profile isolation stays identical.

For the environment, I copy only DISPLAY, XAUTHORITY and WAYLAND_DISPLAY from the user. A relative Wayland socket name depends on the user's XDG_RUNTIME_DIR, which the engine does not get. So I join the two into a full path, and I drop the Wayland name if that folder is missing. For the arguments, I filter out --headless, the host-resolver rule and the proxy and WebRTC switches. Then I add --new-window and an ozone platform hint just before the last argument, which is probably the page. Tests should check the Shift+F5 action, and that findings reported while the window is open mark the right lines even after an edit moves them.